GetDataByModel is a volatile worksheet function, so it runs very often, and each call spends more time on text handling than it needs to. Building the fixed-width JoinedArguments text, and putting argument values into the query, connection and add-on texts, repeat the same work and allocate again and again. This holds even for the usual case: plain ASCII text with no ValueFormat tokens. I want these steps to be cheaper and to give exactly the same results as now. That covers the character-based width, padding and truncation of multibyte text, missing arguments, and formatted tokens.

Today `joinedArguments` builds a fresh vector of argument texts. It joins them with ",", cuts the result to `kJoinedArgumentsWidth` characters with `host::Left`, and pads it with `host::Space` up to the width, measured with `host::Len`. The result is then assigned into `s.JoinedArguments`. Every call therefore allocates the vector, each text in it, the joined string, the cut copy and the padding, and then throws away the buffer that `JoinedArguments` already held. Since this runs on every volatile call, I want to write straight into `s.JoinedArguments`. I clear it and append the texts with commas, so its capacity is reused from call to call.

Both the width and the padding are counted in characters, not bytes, so the in-place version has to keep that. To cut the text, I resize it to the byte offset that `host::skipChars` gives after skipping `kJoinedArgumentsWidth` characters from offset 0. That cut falls on a character boundary, as `Left` did. To pad, I append `kJoinedArgumentsWidth - host::countChars(joined)` spaces. I still need to confirm two things. First, that `skipChars` stops at the end of the string when the text is shorter than the width. Second, that `countChars` agrees with `Len` on what a character is. If either is wrong, the resize or the unsigned subtraction goes wrong. A missing argument must still join as an empty text through `textOf`.

The substitution loop in `runVariable` has two kinds of waste. First, `substitute` computes `textOf(value)` itself, and it is called for each of `query`, `connection` and `add`. So each value is turned into text three times. Numbers and dates take the slower conversion route. I will compute the plain text once per argument in the caller and pass it in. Second, every text goes through the formatted-token loop, which searches with `host::InStr` for `name + kFormatMarker` even when the text has no marker at all, and that is the common case. A single `find` for the marker avoids this. If the marker is absent, no token built from it can occur, so going straight to the plain replacement gives the same result. This relies on the token search being an exact match, as the comment says ("letter case as written"). I should check that `InStr` here defaults to a binary compare. I will pull the bounded plain replacement into its own helper. It keeps the `requireBoundedReplacement` check before `host::Replace` with `CompareMethod::Text`. Both the early path and the end of the token loop can then call it, and the size limit applies on both.

Most of the remaining cost is in the shared text routines. Case-insensitive `Replace`, `InStr` and `StrComp` go through Unicode folding, and `UCase` and `LCase` through Unicode's full case mappings. For texts that are all ASCII, that folding is just ASCII lower-casing, so those routines can take a byte-wise route. The login cache code also copies every cache item into a vector on each lookup. It can visit the items in place instead, and only join them when an entry is not found inside any single item.

I considered caching the joined text between calls and comparing the arguments. That needs a way to compare the argument values and adds state, while reusing the buffer already gets rid of most of the allocations. I also considered dropping the per-text marker check and relying on a faster `InStr`. But skipping the loop outright is cheaper and keeps the same behaviour.

Tests should pin down several things. JoinedArguments should have exactly `kJoinedArgumentsWidth` characters in each of these cases: short input, input longer than the width, multibyte characters at the cut, and missing arguments. Substitution without a marker should match the old output, including names that differ in letter case. Texts with formatted tokens should behave as before. The oversize check must still fail on the no-marker path. The ASCII fast paths in the text routines need tests that they agree with Unicode folding, including punctuation that sits around the letters and texts that mix ASCII with non-ASCII.